The heat exchanger's physical-limit check only works in a steady solve. It reads each side's inlet from the fixed feed ports, so an integration that fails after a step change is not told that a fixed duty has become impossible. The same holds where a holdup feeds a side a cooled stream. The check also misses three cases: a hot inlet colder than the cold one with the crossover prevented, a fixed LMTD outside what the inlets allow, and a fixed area of 0 with no heat from the environment. The failure should be named before the solver's own words.

Today ExchangerLimits builds each Side from the port variables IN_H and IN_C, and it refuses unless F, T, P and every Z are fixed. Determined then builds a ResidualSystem over the whole tree, decomposes all its rows, and returns the side pressures. The fixed values it considers are the duty, the outlet temperatures and the vapour fractions. Each is compared with LimitOf's counter- or co-current limit. At a point of an integration none of this is right. The holdups' quantities are known there, the equations with time derivatives are not part of the algebraic solve, and a side's inlet may be what an inlet holdup passes on rather than the feed. So I'll give Determined an optional set of held quantities. With that set, it keeps only the rows that read no derivative, decomposes that sub-incidence, and maps the block rows back to the full system's indices. A new InletAt uses it to compute a side's inlet flow, temperature, pressure and composition at the point. Side then takes that state instead of the port values.

The public entry stays ExchangerLimits with no held set. ExchangerLimitsOverTime supplies the set, and both go through one LimitsAt. InletAt solves the tree in place, so the values must be put back before Side reads anything. Where a side's taken-in flow or temperature differs from its port's value, the message should say so. Otherwise a user who sees a limit of 0.348 GJ/hr, from a 150 C feed stepped to 30, cannot tell where it came from. I compare with a relative 1e-9 tolerance and append "the hot side takes in … from the holdup before it".

Next come the missing causes. With LMTDMETHOD other than AllowT-Crossover, a hot inlet colder than the cold one exchanges nothing, and the model's mean stays at its floor. A fixed area of 0 with ENVHTTRANS not "Yes" also gives nothing. In both cases every fixed value that implies a duty is beyond what the inlets allow, but the real cause is the one to print first. For each given value I ask whether it equals what zero exchange gives: the duty is 0, the temperature's duty is 0, or the vapour fraction matches the unchanged outlet's. Only the others get a line. For reversed inlets I add what allowing the crossover would permit, since LimitOf already computes the limit with the roles swapped. ReversedInletsText is shared with the findings so the wording stays identical.

For a fixed LMTD I want the model's own formula, not my own log-mean. The formula depends on LMTDMETHOD, and the floor and the crossover handling live in the procedure. So I find the single call whose only output is LMTD and which has at least four variable inputs. I evaluate it with the terminal temperatures swapped in through CallAt, which is factored out of the port-call code in another file so both share the save, evaluate and restore steps. With reverse flow the model makes more than one such call, so I treat the mean as unknown rather than guess. The allowed range runs from 0 up to the mean where nothing is exchanged, and 0 itself is excluded because it is only approached. The range and the beyond-test become one lambda returning a struct, so the normal path and the "nothing" path can reuse the same text.

Edge cases: if InletAt fails for either side, return nothing rather than fall back to the feed values. If the unchanged outlet temperatures cannot be computed, skip LMTD. A kMean value never gets the crossover hint, because the mean under the crossover method is a different quantity.

Tests should pin a fixed duty with the area free when the hot inlet is stepped from 150 to 30 C. With the hot outlet dynamic, the 0+ state should name the feed-based limit. With the hot inlet dynamic, the message should carry the holdup's taken-in stream. A steady solve should name the reversed inlets, an LMTD beyond the span, and a duty asked of zero area, each before the solver's words.